When a stack's children don't fit along it, every child without a requested size along the stack currently shrinks by the same fraction of its extent. A short label that would fit comfortably still loses part of its text just because a long neighbour overflows. Instead, the excess should come out of the largest children first: cut them down toward one common extent so that small children keep their full content. The last children must still stay inside the stack, and nothing should change when there is room to spare.

Today Compress adds up the extent of every slot whose child has a negative request along the axis, HeightRequest when vertical and WidthRequest otherwise. It computes one factor, the leftover divided by the total, and multiplies each such slot by it. Because the cut is proportional, every shrinkable child is trimmed, small ones included. That is the problem. A short label gets clipped even when the long labels alone could absorb all the excess.

I want a water-level cap instead. I collect the shrinkable extents, sort them in descending order, and look for a cap that the k largest are cut to while the rest keep theirs. The sum must come to exactly the target, which is shrinkable minus excess, clamped at zero. I walk k upward, keeping a running total of what is left after the first k, and set cap to (target − rest) / k. I stop as soon as the cap is at least the next extent, treating it as 0 past the end. Each shrinkable slot then becomes the smaller of its own extent and the cap, with the cap clamped to be non-negative. This is done with a min, not by index, so children of equal size are treated alike. Since the target is clamped, an excess larger than all that can shrink takes every shrinkable child to zero, as before. The early return still covers a non-positive excess, and "no shrinkable children" now tests an empty extents vector. Requested sizes are never touched, and I factor out the request test into a small lambda.

The existing test's name and expectations encode the proportional behaviour and must be rewritten. The new version should use a small label, a fixed gap and two wider labels. When the overflow is large, the two widest should come down to a common width while the small label and the gap keep theirs. When the overflow is small, only the widest should give it up. When there is room to spare, nothing should be cut.